When a user's share is removed in slices, the file and folder names that only that share used are cleaned up. A file's size, bitrate, length and bitrate mode values are not, so they stay behind as orphans until some later sweep of the whole graph. A large share can leave a huge backlog that stalls whichever sweep runs next. Values held only by the removed share should go with it.

Right now RemoveWithName looks up the item's user_share_file_name or user_share_folder_name, removes the item, and then removes that name if it is disconnected from everything. Files also hang off file_size, bitrate, length_seconds and bitrate_mode items. Nothing touches those, so every removed file can orphan several value items. A slow global sweep would catch them eventually, but a million-file share would dump them all on the next sweep.

I'll generalise the helper so it collects every value the item holds across a fixed set of six types before removing the item, then removes each one that is disconnected from all. The Type pointers get resolved once per removal rather than per item, and captured for the slice lambda. A fixed-size array is enough because an item holds at most one value per type, and it avoids allocation in a hot loop. Values that other files still share must survive. That is what the disconnection check is for. The test should add a file with an unusual size, bitrate and length, check that those values exist, and confirm they are gone after the slices finish.